The line scanner's header comment describes only SSE2, AVX2 and plain loops. It is now meant to also use AVX-512BW on CPUs that have it, at 64 bytes per instruction. The documentation should say so, so readers know which paths exist and why.

The top comment explains the method. Each 64-byte window is reduced by byte comparisons to 64-bit masks, and windows whose result is zero are skipped. It lists the instruction widths as 16 or 32 bytes per instruction: SSE2 on all x86-64, AVX2 where present, and plain loops elsewhere. The surrounding work builds the x86 kernels whenever __x86_64__ is defined, instead of also requiring LADORIS_LINESCAN_X86. The kernel loops now take a LINESCAN_TARGET attribute, so one shared kernels header can be compiled for a default, AVX2 or AVX-512 target. With an AVX-512 variant coming in, the comment is out of date. I only need to widen the prose to "16, 32 or 64 bytes" and name AVX-512BW. The rest of the explanation does not change.

The BW part matters: 64-byte byte compares into a mask need AVX-512BW, not just AVX-512F. Dispatch therefore probably has to check that feature specifically, and that is worth confirming where the CPU is detected. A comment change needs no test of its own. The real check belongs with the kernels: every variant should find the same windows as the plain loops, including windows that cross the end of the text.